Applying the window theme at startup always pushes the theme name and dark-mode preference to GTK, even when GTK already uses exactly that theme. GTK then reloads the theme, which costs tens of milliseconds on the main thread during launch. Skip that redundant work.

Right now `apply_theme` gets the choice from `gtk_theme_for`. If a choice exists, it calls `g_object_set` on the default `GtkSettings` with "gtk-theme-name" and "gtk-application-prefer-dark-theme". The call is unconditional. Setting those properties makes GTK load the theme again even when nothing changes. That reload happens on the main thread and shows up in startup time.

My fix is to read both properties first with `g_object_get` and return early when they already match the choice. The returned name is an owned `gchar*`, so I wrap it in `glib::CharPtr` so it is freed. The name can be null, and a null name must not be treated as a match, so I fall through to the set in that case. I compare the dark flag as a boolean, not as raw `gboolean` values. When either property differs I keep setting both together, as before. A test should check that a matching theme and flag causes no property write, and that a differing name or dark flag still updates both.